Fused numeric expressions (opcode 72) are slow in hot loops. Each time the instruction runs, the interpreter decodes its whole 200-byte layout again: the item kinds, operand slots, constants, float mask and destination. This happens even though a block's code never changes while contexts run it. Simple integer comparisons and arithmetic on locals or self members are very common as loop conditions and counters, and they pay that decoding cost on every iteration.

What I want is for repeated runs of the same fused expression to be much cheaper, with results and behaviour left exactly as they are today.

Today the program block holds the code, the member-access cache entries and the member paths that the interpreter fills in. It has nothing for fused expressions, so every execution of opcode 72 goes back through the raw instruction bytes. The decode work is identical every time, because the bytes at a given offset stay fixed while the block runs. That makes it a natural thing to do once and remember.

I'll store per-instruction decoded plans on the block, next to the member caches, since those are already interpreter-owned and filled lazily. Each plan is indexed by code offset divided by 200. Two 200-byte instructions can never start within the same 200-byte window, so that index is unique, and a flat vector indexed this way beats a hash map on the hot path. Each plan records its own offset as a tag, with a sentinel for "not yet decoded", so a lookup can confirm it hit the right instruction. The block also remembers which code buffer the plans came from. When the code pointer changes, the decoder clears the vector and starts again, so stale plans cannot survive new code.

The plan only specialises one shape: a binary integer operation from add through gt, excluding div and mod. Operand a comes from a local or self. Operand b comes from a local, self, or an integer constant that is not marked in the float mask. The destination is the top, a local or a self member. Anything else is marked as the general shape, and the general evaluator still reads the instruction. I leave division and modulo out because they have zero and overflow cases that belong in the general path. I keep the struct at a fixed 64 bytes with reserved padding, checked by a static_assert, so one plan fits a cache line.

Beyond the operands, the plan holds what the interpreter needs to skip work after the operation. The skip distance comes from the instruction's jump operand. When success lands on a conditional jump, the plan stores the branch target, the truth value that takes it, and the next offset. There is a flag for whether the following instruction overwrites the top without reading it; the decoder works that out by inspecting loads and chained fused expressions to a small depth. There is a compact variant number for the commonest local/constant forms. Finally it stores plan indexes for fused expressions at the next and branch targets, so a loop can chain directly from one plan to the next. The decoder in the fused module and the interpreter dispatch both have to change to use all of this.

Tests should pin a few things down. Results must match the general path for every included operator, with constant, local and self operands and all three destinations. Float constants and div/mod must fall back to the general path. A conditional jump that follows must branch the same way as before. After a block's code is replaced, the old plans must not be used.